On processors that take the AVX-512 path, process() handles blocks of 17 to 64 frames as a run of sixteen-frame pieces and then the rest. It keeps four separate builds of the short-block routine, one for each of 16, 32, 48 and 64 frames, and picks among them with a chain of comparisons. The code is more complex than it should be, and each piece starts the loop again. Blocks of 17 to 64 frames should instead be run in a single pass with the next block's phases ahead. Fewer builds would also be easier to maintain. Output must stay the same.

Today processShortWide is a template on kPieces. After its guard and the short-period check, it calls avx512::runWideBlock<16> once for each of kPieces−1 full pieces, stepping input, output and frames by 16 each time, and then calls it once more for whatever frames remain. process() picks one of four builds from the frame count: 16, 32, 48 or 64. Splitting a block into pieces means each piece restarts runWideBlock's loop, and there are four near-identical builds. runWideBlock already takes a frame bound as its template parameter, so the splitting is not needed. I can pass the block's own limit straight through.

So I make the template parameter kMaxFrames and call runWideBlock<kMaxFrames> once with the full frame count. process() keeps processShortWide<16> for frames <= 16 and uses processShortWide<64> for everything up to its existing 64-frame limit. I choose two builds over keeping 32 and 48 because one 64-bound build covers that whole range in one call. I still need to check that runWideBlock<64> handles any count from 17 to 64 correctly and carries phasesAhead, history and signal through a partial final vector the same way the chained calls did. The frames <= 0 early return and the fallback to processGeneral for periods that are not short stay as they are. The declaration comment in the header changes to describe kMaxFrames, and the comment above the definition drops the piece wording and the per-piece cost claim.

Tests should check that output for block sizes 1, 16, 17, 32, 33, 48, 49 and 64 matches processGeneral or the long loop sample for sample. They should also run consecutive blocks of these sizes so that phase and history continuity across calls is covered, with the subnormal guard both on and off.